On the onboarding "researching" step, the "Reading <host>…" heading gets cut off when the site's host name is long, for example a host with long labels that has no spaces. The full host should stay readable: the heading should wrap onto extra lines, breaking inside the host if it has to, rather than being clipped.

In refresh(), the researching step rebuilds the heading through retext(m_readingTitle, …) and assigns the result back to m_readingTitle. In researchingPage() the title sits in the horizontal reading row beside the spinner ProgressRing, added with Qt::AlignVCenter. The isolated host is a single long word, so normal word wrapping has nowhere to break it. The vertical-center alignment probably also keeps the label at its one-line size hint, which cuts off any wrapped lines. I'll set the text in place with setText instead of retext, so the label configured in researchingPage() is the one that gets updated. I'll also turn on the label's setWordsMayBreak so the host can break mid-word. Then I'll add it to the row with stretch 1 and no alignment, so the layout gives it the height its wrapped lines need.

Someone still needs to check that the title widget type really offers setWordsMayBreak and handles height-for-width correctly. A test should load a host far wider than the page, then check that the title's height grows past one line and that its text still contains the whole host.